When the tool writes output into a folder path, nothing checks whether any folder along that path is a link (a symlink or junction). Output can then land somewhere outside the intended tree. A path containing a link at any level should be refused with a clear "stopped on link" error, and this must work for paths with multibyte (lead-byte) characters.

Right now the helpers here only build paths. CreateDirectoryPath creates each missing prefix in turn, and RelativeFolderLevels splits an output path. None of them asks the file system whether a folder on the way is a link. I want a check that walks the whole path and asks fs.isLink about every folder prefix, failing with platform::error::StoppedOnLink at the first one. The walk has to step by CharacterLength using the LeadBytesOf test, not byte by byte, because the second byte of a multibyte character can equal '\\'. I add a trailing backslash when LastCharacterIs says there isn't one, so the last component gets checked too.

The prefix I hand to isLink must leave out the separator. With a trailing separator, the query would resolve through the link and report on the target folder rather than the link itself. Roots are the exception: "\" and "C:\" need their separator, because "" and "C:" mean something else. A small helper picks the slice: it keeps the separator when `at` is 0 or the character before it is ':'. I also want a FoldersAfter helper that lists prefixes from a given offset, probably so callers can check only newly created levels. Tests should cover a link in the middle, at the last component, a root path, and a lead byte followed by a backslash byte.